When two cursors open the same table and only one of them has an index file open, a record appended or changed through the other cursor never reaches that index. The index then disagrees with the table until it happens to be rebuilt. Every change made through any cursor of a table should keep every index file of that table that is open in the process up to date. That should hold even for a file opened or created by another cursor later on.

Today a cursor's write path only knows the index files behind its own orders. Cursor::IndexFiles collects the files of mOrders. ChangeIndexed and AppendIndexed skip index work entirely when mOrders is empty. IndexFile objects are shared per path through Acquire, but nothing ties a file to its table. So a cursor with no orders, or with orders on a different file, writes records that the other open files never see. The fix has to come from the shared side. I record the table's file name in each IndexFile when Acquire creates it, and I add a static query that scans the registry under its mutex. The query returns every live, non-removed file for that table name and prunes expired weak entries along the way. IndexFiles starts from that set and then adds its own orders' files without duplicates. The write paths decide whether to skip by the locked file set, not by mOrders. A cursor without a table returns nothing. Tracking which files belong to which cursor would miss any file that is opened after the cursor itself, and the registry already sees every file. A test should open two cursors on one table, create an index through one, append and change records through the other, and check the index order.